Several test programs each carry their own copy of the code that starts a private Xvfb server and reads back its display number. The copies have already drifted apart: one closes the read end of the pipe when startup fails and the others do not. I want a single shared helper, so that a fix to X server startup lands everywhere at once.

This file defines a local XServer class. Its start() opens a pipe and runs Xvfb with -displayfd, a 1280x1024x24 screen and -nolisten tcp. It closes the read end of the pipe in the child and the write end in the parent. Then it blocks on readLine until Xvfb writes its display number and prefixes that number with ":". The destructor terminates the process and waits up to 5000 ms. Another program-window test has an identical class. The capture test entry has a free function, startXServer, doing the same work, and it ends the Xvfb process by hand at the end of main. That function does close fds[0] when waitForStarted fails, but the class copies do not.

I'll move the class into tests/support/xserver.h under the kvtest namespace and bring it in here with a using declaration, so nothing else in this file has to change. The shared version should fix the missed close on the failure path once, for every user. The capture main then only needs start() and display() and lets the destructor do the cleanup. The build setup for the test targets probably needs the support directory on its include path, which still needs a look. A check should confirm that start() still returns a ":N" display name and that Xvfb is gone once the object is destroyed.